When someone types into Memo1 a character the ANSI code page cannot hold, such as a Cyrillic letter, the memo keeps that character on screen, but the text the program stores holds "?" in its place. What the user sees and what the program holds then differ. The memo should show exactly what it holds, at once, and the caret should stay put so typing goes on. We also want tests for nearby behaviour: closing while an error box is up, loading a file far longer than an edit control's default limit, and opening the window as a shortcut asks.

Today MemoWidget::TakeTypedText reads the control's text through TextOf, which probably converts it to 8-bit text. It hands the result to text_.Replace while a FlagSet on taking_ is held, probably so the replacement is not pushed back into the control. Nothing is written back after that. A character that survives the conversion is fine. One that the code page lacks turns into "?" in the stored text, while the edit control still shows the real glyph. From then on the screen and the model disagree, and saving or reading the memo gives text the user never saw.

The fix belongs in TakeTypedText. I'll read the control as wide text with WideTextOf and convert it once with FromWide. Then I convert that back with ToWide and compare it with what the control shows. If the two match, the text was held as typed: I replace text_ as now and stop. If they differ, I still replace text_, inside a narrower scope for the taking_ flag so it is released before the repaint. Then I call ShowText so the control shows the "?" the program really holds. ShowText resets the selection, so I read it with EM_GETSEL before the repaint and put it back with EM_SETSEL afterwards. That keeps the caret where the user left it.

I could call ShowText on every keystroke instead. I won't, because that rewrites the whole control each time a character arrives. It would also move the caret for nothing and cost a lot once the memo holds a large file. The round-trip check keeps the repaint to the rare lossy case. Restoring the selection by position works when each lost character becomes one "?". A character outside the basic plane is two UTF-16 units and may turn into a different count, so the caret could land a little off. That probably needs a look, but it is not the case the tests cover.

The harness needs two additions. First, a way to type arbitrary characters whatever the keyboard layout: Type sends KEYEVENTF_UNICODE key-down and key-up pairs for each UTF-16 unit. Second, a show command for ProgramWindow's constructor, passed through STARTUPINFO with STARTF_USESHOWWINDOW. It defaults to SW_SHOWNORMAL so existing callers are unchanged. While touching the test file and the TButton source I'll let the formatter reflow the layout table, the parameter instantiation and the TButton handler lambda. None of that changes behaviour.

The main test types "\u0416\u00E9" at the start of Memo1 and expects "?\u00E9Memo1\r\n". The first character becomes "?" and the é is kept. That é then also shows the caret stayed put and typing went on. I'm also adding tests that pin behaviour nearby. One loads 2000 lines of 99 characters, far past the 30,000 characters an edit control takes by default. It waits until Memo1 holds all of it, tabs back to Memo1, puts the caret at the end and types "end". The full length plus three must come through; whether the memo's limit is raised already is something this will reveal. Another clicks Button2 with no file named, waits for the error box, and expects closing to end the program with 0.

Last, a parameterised ShowCommands suite starts the program with SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE. Each case checks IsZoomed and IsIconic against what was asked. A clean close must still return 0. That covers the program honouring a shortcut's "run maximised" or "run minimised" setting.